Converting a long note between UTF-8 and UTF-16 sizes the result for the worst case up front: one unit per byte one way, three bytes per unit the other. That memory gets zeroed and touched even when the text needs far less, which wastes time and memory on large notes. Conversion should use only about the memory the result needs. It must also give exactly what a single conversion of the whole text would give, including for malformed input and for characters that fall on internal piece boundaries.

Today `fromUtf8` resizes its result to `utf8.size()` units and `toUtf8` to three bytes per unit. ICU then writes straight into those strings in pieces of `kPiece`, which is 1 << 28 and exists only because ICU counts in `int32_t`. I want to convert through a fixed stack buffer of 8192 units (three times that in bytes for `toUtf8`) and append each piece to the result. `reserve` stands in for the zeroing `resize`. `toUtf8` reserves one byte per unit, since notes are mostly ASCII.

Shrinking the piece makes boundaries common, so the boundary rule has to be exact. The current loop steps back while the byte at the cut is a continuation byte, at most three times. With stray continuation bytes after a four-byte character, it can stop inside that character and split it, and ICU then emits replacements the whole text would not produce. The rule should look back up to three bytes for the byte that starts a character and end the piece just before it. If it finds none, it keeps the cut, because splitting a run of stray continuation bytes gives one U+FFFD per byte either way. A truncated sequence such as E2 82 must also stay in one piece, or it becomes two replacements instead of one. The `back < piece` guard keeps the search from running off the front of the text. `toUtf8` already keeps a surrogate pair together.

The test should set the boundary near 8192 by varying the count of leading 'a's from 8185 to 8193. After them come three tails: a character followed by stray continuation bytes, a whole character then a cut one, and a run of bare continuation bytes. It compares `fromUtf8` against a single `u_strFromUTF8WithSub` call over the whole input. For each offset it also round-trips two emoji through `toUtf8` and back, so surrogate pairs are checked at the same boundaries.